Vexlo picks a Qt platform (native Wayland or Xwayland) when the user has not set QT_QPA_PLATFORM. Today it does this by writing that variable into its own environment for a moment and removing it again, while a font-preparation thread is already running. The platform choice should still take effect, the user's own setting should still win, and programs Vexlo starts should inherit the environment unchanged, with no process-wide environment edits at startup.

Main starts ui::FontPreparation on another core first. It then calls qputenv("QT_QPA_PLATFORM") whenever ui::preferredPlatform() returns something, constructs QApplication, and calls qunsetenv. Changing the process environment while another thread may be reading it is fragile. The unset also depends on nothing else keeping or rereading the variable afterwards. Qt accepts a "-platform" command-line argument, so I can pass the choice there and leave the environment alone. I'll copy argv into a std::vector<char*> and insert "-platform" and the platform name right after the program name. I use std::min(argc, 1) so an argc of 0 still works. Then I append a terminating nullptr so the array looks like a normal argv, and build QApplication from the new count and array. Creating FontPreparation after this setup keeps the argument work ahead of the second thread.

Lifetimes matter here. QApplication keeps a reference to the count and a pointer to the array, and it may strip arguments it consumes. So argumentCount, the vector, and the byte arrays behind the inserted pointers all have to be locals of Main that outlive app. A test should check three things: a started child sees no QT_QPA_PLATFORM unless the user set one, the preferred platform is still the one selected, and startup with argc of 0 still works.